Today the program only looks for its tools, avrdude and the like, in the tools folder beside its executable. An installation that ships no tools there cannot upload even when the system has them installed. Wanted: when the program's own folder lacks a tool, the system's copy is found and used, so that packaged installs work.

The main window's services bundle, Form1Services, carries the settings store, ports, file dialog, process runner, console and system facts, plus the application folder. The presenter has no way to ask whether a tool exists elsewhere. Program builds that bundle from members it owns, so a system tool search has to be one more owned member, tools_, of type SystemToolProbe. It must be declared before form_ so it is constructed first and outlives the form, and its header must be included. It is passed in order after system_. The presenter takes it as a ToolProbe& in PresenterServices. I keep it behind that interface rather than calling the system from the presenter so tests can substitute a fake.

Every place that builds Form1Services has to pass the probe too. That means the test harness Program and the form, settings-restart and upload tests, where a FakeToolProbe stands in. In the upload test the fake should say every tool is present, so a tool that cannot start still reaches the runner and shows as a failed upload with the reason in the console. I'd rename that test to match. I also need a test for the case where the local folder lacks a tool and the system has one.